The archive program links libpq directly because the COPY fast path for server imports calls it. That pulls libpq and its many dependent libraries into the program's startup, even for users who never touch a PostgreSQL server. On a machine without libpq the program cannot start at all. The program should start without libpq. Server imports should still use COPY when libpq is present, and fall back to row-by-row inserts when it is not. Other parts of the program need a way to ask which path server imports will take.

Today storeByCopy pulls the native PGconn out of the Qt driver handle. It checks the handle's type name against "PGconn*" or "pg_conn*" and falls back to storeByInsert only when no connection comes out. After that it calls PQexec, PQresultStatus, PQclear, PQputCopyData, PQputCopyEnd and PQgetResult directly, so the binary COPY into the quelm_import temp table runs through libpq. The helper copyFailure likewise calls PQresultErrorField, PQresultErrorMessage, PQerrorMessage, PQgetResult and PQclear to drain the connection and turn the failure into a QSqlError carrying the SQLSTATE. Every one of those calls is a link-time dependency on libpq. That is the whole cause: the program carries libpq and everything it drags in just to start, even though the only time it needs libpq is when Qt's PostgreSQL driver is already in use.

My plan is to keep including libpq-fe.h, but only for the types, the enums like PGRES_COPY_IN, and PG_DIAG_SQLSTATE. The functions themselves get resolved at run time. A small struct holds one function pointer per call, typed with decltype of the real declaration, so the signatures cannot drift from the header. A static accessor fills it once. It first tries dlopen of "libpq.so.5" with RTLD_NOLOAD, which picks up the copy the Qt driver has already mapped, and falls back to a plain dlopen. Then it looks up each symbol with dlsym. A `complete` flag is true only if every lookup succeeds. The whole thing lives in a function-local static, so it is resolved once and thread-safely. I never dlclose the handle. The library has to stay mapped for as long as the pointers might be used, and the driver holds it anyway.

I am not writing a separate COPY implementation, and I am not splitting the code into a plugin. The code already has a working fallback in storeByInsert and already tolerates "no native connection". Widening that same gate to "no native connection or libpq incomplete" reuses the existing path and changes nothing when libpq is there. Resolving a partial set of symbols and hoping the missing ones are never reached would be fragile, which is why the check is all-or-nothing.

There are a few edge cases. If the connection is not libpq-backed, we still insert row by row, as before. If libpq is loadable but an older build lacks a symbol, `complete` is false and we also insert. copyFailure now takes the resolved table as an argument instead of calling globals. That keeps its behaviour identical, including draining the remaining results and reading the SQLSTATE only when there is a result. The soname is hard-coded to version 5, and dlopen is POSIX, so other platforms probably need a look at how they build this file.

Outside this file, the header gets a declaration for a public ServerCopyAvailable that reports the flag. That lets callers such as a status display or tests know whether imports go by COPY. The build also has to stop linking libpq and add the dl library where the platform needs it. That belongs to the build files, and I still need to check it.

A test should pin down two things. With libpq present and a PostgreSQL connection, ServerCopyAvailable is true, and an import stores the same Added, Duplicate and Conflict outcomes as before. A COPY failure should still surface the server's SQLSTATE through c.fail. If the harness can force the fallback, for example with a non-libpq driver, imports should still succeed by statements. Checking that the built binary no longer lists libpq as a needed library would catch a regression in the link.